The shared test-support header has grown heavier than the tests need. It carries a thread-based guard that opens a FIFO at both ends to free a blocked open, and with it the mutex, condition-variable, atomic and thread headers. It also has a message recorder accessor that only repeats what `Joined()` and `Messages()` already give. The long job-file field block takes a line per field. I want the helpers trimmed to what the suite actually relies on, with the same job-file defaults, so every test that includes the header compiles against less and reads more easily.

Today the helper header declares `MessageRecorder` with a `Texts()` accessor, and `Joined()` is built on top of it. It also declares `FifoGuard`, which starts a `std::thread` in its constructor. That thread waits the given milliseconds on a condition variable. If it is not told it is done by then, it keeps opening the FIFO read-write and non-blocking every 50 ms and sets `m_fired`. The destructor sets `m_done`, notifies and joins. Because of this, every test that includes the header pulls in `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, whether it cares about FIFOs or not. `JobFields` spells out eighteen default values, one per line.

I plan to delete `FifoGuard` outright rather than slim it down or move it to its own header. Before I do, I need to check every caller. I expect that once the scans it guarded are gone or rewritten, nothing still needs a FIFO watchdog. Any test that still opens a FIFO will need another look. For `Texts()`, I fold its loop into `Joined()`, so the output keeps the same form: texts joined by "#", with CR shown as "|". I move the callers to `Messages().size()` for counts and to `Joined()` for text. In the monitoring-loop test, the prefix check on the first message becomes a comparison of the left part of `Joined()`, taken to the expected message's length. That only matches the old `startsWith` when there is exactly one message, so the comparison has to branch on `Messages().size() == 1`.

The `JobFields` change is only a reformat into one declaration with several declarators. Every default value must stay byte-for-byte the same, because other tests compare against the lines that `Lines()` writes. Once the four concurrency headers go, a file that used them, or used POSIX calls they happened to drag in, may stop compiling. The test that calls POSIX functions probably needs `<unistd.h>` of its own, and the support source that implemented the guard can lose whatever it included only for it.

There is nothing new to test here. What matters is that the suite still builds and passes with the same expectations. In particular, `Joined()` must still give the same joined string for the recorded messages, and the job files built from `JobFields` must be identical to before.